The string debug formatter and the label glob matcher each decode UTF-8 on their own, using ICU's byte-level macros with 32-bit signed offsets and pointer casts. The two loops repeat the same logic, and how they treat malformed bytes could drift apart. I want a single shared decoding step both can use, working on `std::string_view` and `std::size_t` offsets. The output for valid text and for invalid byte sequences must stay exactly as it is today.

Right now `debug_form` casts the text to a byte pointer, narrows the length to `std::int32_t`, and calls `U8_NEXT`. It takes a negative code point to mean an invalid sequence and escapes every byte from `start` up to the advanced offset as `\x`. The `decode` function in the label glob code uses the same pattern, but maps each bad byte to `0x110000 + byte` at that byte's index. Both carry the narrowing cast, which could truncate very large inputs. I will route both through a shared `utf8::decode(text, offset)` that returns a step with `valid`, `code_point` and `length`. Each caller then advances by `length` itself. I prefer this to having each caller keep its own ICU loop because it puts the malformed-sequence policy in one place. `debug_form` still needs `<unicode/uchar.h>` for `u_hasBinaryProperty`, so only the `utf8.h` include goes away.

One edge case needs care: the new decoder must report the same span of bad bytes that `U8_NEXT` consumed. Otherwise the count of `\x` escapes, and the fake characters in the glob code, will change. I also have to record `start` before advancing, and copy printable characters with `text.substr(start, step.length)`. Tests should cover truncated multi-byte sequences, lone continuation bytes, overlong encodings and surrogates, checking the exact escaped output and glob behaviour. They should also check that valid multi-byte characters are copied through unchanged.